The account screens share a thin alert forwarder on AccountForm, which duplicates BaseViewController::appAlert, along with an unused toast-then-focus helper. I want that wrapper removed so every form raises its validation alerts the same way. The verify-code view's "请正确输入手机号码" warning must keep appearing.

Right now CommonVerifyCodeView::VerifyCode checks the phone with AccountForm::isMobileNumber. On failure it calls AccountForm::alert("请正确输入手机号码"). That function only forwards to BaseViewController::appAlert, so the layer adds nothing. Since AccountForm::alert and toastThenFocus are being deleted, I have to move this call site and CommonResetPwdView::Finish directly onto BaseViewController::appAlert and include common/BaseViewController.h. The controllers moving to FormViewController have their own alert, but this view is not a controller, so it takes the static app-level call. The one-argument call relies on appAlert accepting a default button, just as the forwarder did.

The phone format check itself stays as it is, and so does the early return before the delegate is asked. Any other callers of AccountForm::alert will probably break the build, so I need to search the tree for them. A test should enter an invalid number and confirm that the same message appears and that the delegate is never called.